The test helpers can only ask Debian's python3 whether olefile is installed and read single streams through it. We want to check our written workbooks with an independent reader (xlrd), for example confirming that every shared string, including long ones split over CONTINUE records, reads back whole.

Today the test support header has haveOlefile and olefileStream, both built on a private runPython helper in the implementation file. haveOlefile hardcodes "import olefile", so there is no way to probe for another module, and there is no general way to run a script and get its output. I'll generalise without changing existing behaviour. A public python() wraps runPython and returns the output, or nullopt with the error text. havePythonModule(module) does the import probe, and haveOlefile becomes a call to it.

On top of that, xlrdCells(path, sheet) runs a short xlrd script that emits one "row,col:value" line per non-empty cell. The script writes UTF-8 bytes explicitly so CJK and Thai text survive whatever locale stdout has. Empty lines are skipped on split. That is fine for the data, but an empty-string cell still shows up as "r,c:". On failure it returns an empty list with the error filled in. The shared-strings test should skip when xlrd or olefile is missing. It should then assert each row's text, including the 5000- and 20000-character strings and the empty string.